Several places look up a Windows function by name at run time, and each repeats its own hand-written pointer type and double cast around GetProcAddress. These copies should collapse into one shared way of doing it, so each lookup reads clearly and handles a missing DLL the same way.

In TemporaryFolder I declare a function-pointer alias by hand. Then I cast GetProcAddress's result through void* to get GetTempPath2A from kernel32.dll, and fall back to GetTempPathA when it is null. The same pattern appears when looking up SetDefaultDllDirectories and InitCommonControlsEx. The version check has its own templated Find in a private VersionLibrary class that also guards against a null module. I want one template beside LoadSystemLibrary in the shared SystemFiles header. It takes a module and a name, returns null when the module is null, and otherwise does the double cast. I am not giving each file its own helper, because that would just repeat the scattered casts.

Here I can use decltype(&GetTempPathA) as the type, since GetTempPath2A has the same signature, so the hand-written alias goes away. Folding the null-module check into the helper lets LoadCommonControls pass LoadLibraryA's result straight in. VersionLibrary can then give way to a UniqueModule plus three lookups. A test should confirm that a null module and a missing export both give null, and that TemporaryFolder still falls back to GetTempPathA when GetTempPath2A is absent.